The check that refuses to start a program when another account could change it, or any folder on the way to it, judges only the owner and the mode bits. It misses two ways in. An ACL entry can let another user or group write the program or a folder on its path. And a group counts as the user's alone even when another account has it as its primary group. Both should count as places others may write, so such programs are refused. The rules should also be testable without root or real accounts.

Today the decision rests on a bare struct stat. OthersMayWrite(st) looks at the owner and the write bits, and GroupOfThisUserAlone(gid) asks the account database whether the group is the user's primary group, bears his name and lists no other member. The old test comment says it outright: the group's write bit counts "without asking who else has it as primary group". So a second account created with that group as its primary group is in it without being listed, and the check never looks. ACLs are missed as well. When a file has an extended ACL, the group bits that stat reports are the mask. A folder whose group is the user's private group, with mask rwx and an entry for some other uid, looks like "his private group writes", which counts as his alone.

I will split seeing from deciding. A Seen value holds the stat plus the users and groups that named ACL entries let write, and only while the mask allows writing. OthersMayWrite then takes a Seen and an Identity: uid, gid, supplementary groups, and an optional private group. ThisProcess() builds the identity for the running process. PrivateGroupOf does the database work once per identity and caches it. That includes walking the passwd list for any other account whose primary gid is this group, and treating a list that cannot be read to its end as not alone. Passing the identity as a value is better than keying answers by geteuid and querying accounts inside the decision. The whole rule table becomes pure, so the ShareRules tests can drop their root requirement and run over fixed identities such as kShared, kPrivate and kRoot.

The ACL has to be read from the descriptor already opened, so that what is judged is what was opened. SeeOpened(fd, seen) fills the Seen, and OthersMayWriteOpened(fd) wraps it. The path walk opens with O_PATH, and acl_get_fd probably does not work on such a descriptor, so that case needs a look, most likely going through the descriptor's entry under /proc. Files on file systems without ACL support must not fail the check; ENOTSUP and EOPNOTSUPP just mean there are no entries.

Several edge cases have to come out right. An entry naming the user himself or root does not count as others, and neither does one naming his private group. An entry naming a group he is in that is not private does count. Root as the identity, with root's own group writing, is not others. An identity with no private group treats even his primary group as shared. A chmod that takes write out of the mask makes an existing entry write nothing.

Other parts have to move with this: the ShareRules table tests switch to Seen and identities, Posto gets a test that a program is refused when its folder carries an ACL entry for another uid, and the build needs libacl linked.

In this file, a case table pins the pure decision over owner, mode and ACL users and groups. A second test sets a real ACL for geteuid()+4242 on a program and on its folder. It checks that SeeOpened reports exactly that uid through both O_RDONLY and O_PATH descriptors, that WritableByOthersOnTheWay names that place, and that after chmod 0755 the entry no longer counts. It skips when the file system lacks ACLs. The root-only group test gains a private group that another account uses as its primary group, and it calls the new signatures through ThisProcess() and a Seen read from an O_PATH descriptor.